Today the relay's configuration lives in a single file, so anything that wants to add a site has to edit that file in place. I want the relay to also read per-site drop-in files kept beside the configuration. Errors must point to the file that actually holds the fault. Commands that only read the configuration should not have the loader end the process.

At present LoadRelayConfigFile reads one configuration file, parses and checks it, and then loads the definitions and the gateway key it names. On failure it returns "FILE:LINE: reason" or "FILE: reason". That single file is the only input, which leaves the upcoming site commands no clean place to write a site's block. My plan is a relay.conf.d folder beside the configuration, with its NAME.conf files read in name order. A missing folder is not an error. Built-in ":/..." configurations get no folder, so ConfDirOf returns an empty string for them. The parser now takes a list of ConfigText entries, and ConfigSources maps the running line number back to its file. That way an error names the drop-in where the fault is, not the main file.

The header should state that the loader never ends the process. The command-line LoadConfig wrapper then decides whether to exit with status 2. Tests should pin the name-order reading, a missing folder being accepted, a later file adding a site, and a fault reported with the drop-in's FILE:LINE.